Print setup today only shows a page-setup dialog over a printer that lives hidden inside the platform layer. Printing never sees what the user picked there. The setup should choose the printer (or a PDF file), the paper and the orientation, and those choices should stay for the rest of the run and be the ones printing uses. Tests also need to exercise this, including a setup dialog that fails.

Right now `printerSetup()` takes no argument. The Qt platform keeps a function-local static `QPrinter`, runs a `QPageSetupDialog` on it and returns whether it was accepted, so whatever the user sets stays inside the platform. The fix I want is to have the main form own the session's printer and hand it in, which makes the method `printerSetup(QPrinter &printer)`. I prefer this to keeping the static, because the form also has to know whether a print goes to PDF and has to lay out pages against that same printer. Every override of the interface has to follow the new signature, and this test double is one of them.

In the double, the set-up dialog should answer like the other dialogs: Ok accepts and the printer is left untouched. I also need to make it throw on demand, the same way `failFileDialogs` does, with a counter of how many of the next set-ups fail. Printing lets pending events through while it runs, so I add a hook that fires from `processEvents`. That lets a test act the way a user's click in the meantime would, probably to cancel or to reenter the print menu. Tests should pin down a few things. A failing set-up is recorded and leaves the program usable. Accepted and cancelled answers are distinguished. The same printer object is passed on each call.